An open input file can only be read sequentially from wherever earlier reads left off, so code that needs a block at a known position has to seek or reopen the file and disturb the stream. We want a way to read bytes at an arbitrary offset that leaves the sequential position alone. It should report zero bytes past the end and fail only on a real read error, on both POSIX and Windows.

On POSIX, InputFile has Read, which retries on EINTR and reports how many bytes came back. Nothing reads at a fixed offset, so I'm adding a const ReadAt built on pread. pread never moves the descriptor's file offset, so sequential Read callers are unaffected. Using lseek plus read would move that offset and would not fit a const method. I keep the same EINTR retry loop and set got to zero before anything else. A negative result is an error. Zero means end of file and is returned as success. The Windows version uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a clean end.

The offset is a uint64_t but pread takes an off_t, so I reject anything above numeric_limits<off_t>::max() rather than let the cast wrap. That same check points at PositionedFile::Allocate, which compares against INT64_MAX even though its length also ends up as an off_t. I'm switching it to the off_t limit and adding <limits>. Tests should cover a read in the middle of the file, a read straddling the end that gives a short count, a read past the end that gives zero, and a read that does not shift the position used by a following Read.